When no status-item host is on the session bus and the desktop has no legacy tray either, the tray icon never appears. Start-up still says the tray menu can quit the app, so the user is left with no working menu. Start-up should say this once, before that line, and make clear the screenshot hot key still works.

Today the Tray interface only builds menus and shows the status item once. It has no way to tell whether anything can display that item, so setup_app cannot warn. I am adding a pure virtual query to Tray that returns two flags: one for a host of status items on the session bus, one for the older tray the item falls back to. setup_app should log a line only when both flags are false. I want it logged right after the tray menu is built, so it comes before the "已启动" line whose advice it corrects. The message wording can live in a small helper, hidden_status_item_line, that returns nothing when either host exists.

Because the interface gains a pure virtual, every implementation has to provide it. That includes the fake tray here. The fake gets a public hosts field that defaults to a host being present, so existing start-up tests keep their output. The test should cover all four combinations and check four things: the line appears exactly once only for "neither", it never appears otherwise, it comes before the started line, and the hot-key registration line is still first.